The runtime session tests are split into many small cases that each open a fresh session with the same setup, and one of them asserts the exact text of the fake runtime's call log for the configuration read. Such a check breaks whenever the log wording changes, even though the behaviour under test does not. I want the session tests grouped into fewer, broader cases and the includes in their usual sorted order. Every behaviour now covered must stay covered: trimmed configuration names, empty values on failure, runtime error reporting, ending once, and the trace menu.

Today the session test file has four separate cases where two would do. The first checks that configValue trims "  EcuPath " and returns "/data/ecu", that the fake logged "apiGetConfig(EcuPath)", and that an unknown name gives an empty string. The next case opens another session only to check how a runtime error replaces the report text or is appended to it during the UDS list check. The same split separates the case that checks apiEnd runs once at close and once on destruction from the trace menu case. Each of these opens its own session through opened() with no reason to keep them apart.

I plan to merge each pair. The configuration read and the runtime error checks share one session, and the end-once and trace menu checks go into one case. In the second merged case I reuse the existing session variable by assigning opened() to it, instead of declaring a new one. I will check that replacing the earlier, already closed session does not disturb any apiEnd count the test relies on later. The apiEnd counts of 1 and then 2 are asserted before that assignment, so they stay as they are.

I drop the assertion on the call log text "apiGetConfig(EcuPath)". Getting "/data/ecu" back for a padded name already shows that the trimmed name reached the runtime, so the log string only ties the test to the fake's wording. The fake runtime test gets the same clean-up: it drops its call log assertion for apiSetConfig and folds its session error and configuration checks into the scripted-sets case. The TextCatalogue include moves down so the includes after the module's own header are sorted.

The merged test names should list everything each case covers, so a failure still points to the right area. The assertions must stay as strict as they are: exact report text after the runtime errors, the apiEnd counts, and the trace menu state being unknown without a TracePath.